We want a command-line tool for the QMT-584 module, qmt584-cli, and it needs the shared help, version and usage-error handling that the GUI programs already use. Today that help always claims the toolkit's own options (-platform, -style …) are accepted, which is wrong for a console tool. The tool's --help and --version must also work on their own, and its bad arguments must be refused with the usual usage message and exit status.

At the moment printHelp always ends its usage text with the sentence about the toolkit's own options. HandleCommandLine walks every argument: it answers --help and --version and refuses anything it doesn't know, sending it to refuse, which stays file-local. That works for the GUI programs. It won't work for the CLI, because the CLI has its own options (--port, --baud and so on) and its own commands, and its parser should decide what is valid. So I'll make the toolkit sentence depend on a toolkitOptions field in CommandLineInfo. The CLI sets that field to false. The GUI programs probably keep the old text, but their CommandLineInfo must set the field to true, so I need to check how it gets its default value and where those structs are built.

I'll add HandleHelpAndVersion. It scans for -h, --help or --version only until the first non-option argument or "--", so a command's arguments are never read as help. It also skips the value after each listed value option, which means "--port --help" does not trigger help. I'll add RefuseCommandLine so the CLI's own parse errors go through the same refuse path. Tests should check that help appears before the command, that it is ignored after the command or after a value option, and that the toolkit sentence is left out when the field is false.